The CLI test fixture has its own private code for dumping catalogue tables. It builds pipe-joined row strings from a query, and it builds a sorted per-medium snapshot of folders, files, archive entries, indexed words, MP3 tags and previews. Other test suites need the same dumps to compare what actually got stored, and copying the logic would let the copies drift apart. The row dump and the medium snapshot should live in one place that any test can call against a database. The CLI fixture should keep giving exactly the same output it gives today.

Right now `CliTest::rows` opens a `HomeCatalogue`, runs the query through `get_Recordset` tagged "test.rows", and joins each record's fields with '|'. It returns an empty list if no recordset comes back. `mediumRows` sits on top of `rows`. It runs six queries scoped to the medium id and prefixes each row with a kind label ("folder", "file", "entry", "word", "mp3", "preview"). Folders are picked out by the '##nullfile##' FileName marker and files by excluding it. The child-table queries join Files on IDFile and filter on IDMedia. The combined list is sorted. None of this depends on the CLI, except that it opens the catalogue from `m_home`.

I'll move both pieces into a shared test helper, probably a header included as StoredRows.h in the QuorvaneTest namespace. The helpers take the database object instead of a home path, so a suite with its own catalogue setup can call them. `rows` becomes a thin wrapper that opens `HomeCatalogue` and forwards `catalogue.db`. `mediumRows` opens the catalogue once and hands `catalogue.db` to the medium helper. The medium helper must then call the shared row helper with that same database, not `rows`, which needs a fixture. As a side effect the current code opens a new catalogue for each of the six sub-queries, and that goes away. Keeping the wrappers means the existing CLI tests need no edits.

The output format has to stay byte-for-byte the same: the '|' separator, the kind prefix with ':', the empty list on a failed query, and the final sort. A test should check that `mediumRows` output is unchanged for a medium that has folders, archive entries and tags. It should also check that a second suite calling the shared helper directly gets an identical snapshot. The new source file may need to be registered in the test build; that still needs a look.